When a file is replaced, the new version copies the old file's permission bits exactly, whatever the umask. That is wrong when the writer is a different owner or group, or when the old file has an ACL. The old group's access would then reach a different group, or go beyond what the ACL allowed. The new file should be no more open than the old one.

Today ReplacingFile gives the temporary file the permission bits of a regular file at `path`, whatever the umask, and otherwise 0666 less the umask. The trouble is that those bits only mean the same people when the owner and group are unchanged. If I write as nobody over a root:daemon 0660 file, the new file is nobody's, and its group bits would open it to nobody's group. An ACL is worse: the mode's group bits are the ACL mask, which can exceed what the owning group's own entry allows, and the ACL itself is not copied.

So I keep the old bits exactly only for the same owner and group with no ACL beyond the mode. In every other case I limit the group and others bits to what both the old file and a fresh umask-created file allow. For an ACL I count the owning group as the ACL really has it, by reading the access ACL attribute. For an old file without an ACL, the owner's bits stay as they were.

The header comment has to say all this, and it must state that no ACL is copied. Tests run as root and fork writers as nobody or root against root:daemon files. They should pin the exact resulting modes: setuid, setgid and sticky bits dropped, the owner's bits kept, and a setgid folder changing the group.